On the graph page, pressing Tab does not reliably move along the control bar in the order it reads. Keyboard users should go from the analysis choice to the period, then to the date-axis check box. That way the bar can be worked without the mouse.

The graph page's bar holds FldOptions, FldPeriod and CheckDate side by side. Nothing I can point to fixes their Tab order, so focus probably follows the order the widgets were created or added. That need not match their left-to-right placement. Other windows, such as the personal card, already set an explicit tab order that follows reading order. The graph page should do the same for its bar, and each page's code still needs a look to see where its own order is set. Giving the focus chain explicitly is clearer than rearranging construction order, which a later layout edit could quietly break.

The test opens a person with readings, shows the card and switches to the peak-flow graph. Keyboard focus only moves in an active window, so the test makes the card active with QApplication::setActiveWindow and waits for it with qWaitForWindowActive. It then puts focus on FldOptions and presses Tab twice. It checks that focus lands on FldPeriod and then on CheckDate. This pins the two steps along the bar and nothing beyond them.